The exported parse file is written piece by piece. Its layout should match exactly what dumping the whole JSON document in one go would produce: two-space indent, empty lists as [], and members kept in order. Exports then read consistently, diff cleanly, and stay byte-identical for identical parses.

The test ExportsOfIdenticalParsesAreTheSameBytes already checks three things about the exported parse file: it passes parse.schema.json, it carries no ParseID, and identical parses give identical bytes. None of that pins down the layout. The writer builds the file in pieces, so it could produce valid JSON that still differs from a plain dump, for example in indentation, in empty arrays split across lines, in member order, or in a missing final newline. I want the streamed output held to one canonical form.

The simplest oracle is to read the file back, parse it with nlohmann::ordered_json so members keep the order they were written in, dump it with an indent of 2, add a trailing newline, and require an exact string match with the file. A plain json would sort keys and hide order mistakes. If the writer does not meet this yet, it will need fixing too, probably in how it handles empty lists and the closing newline.